The spelling menu and the language list each spell out a language's name in its own tongue with their own copy of the same logic, and the two copies can drift apart. One shared definition should serve both, so a dictionary and a language folder get the same name.

Today clsSpellingMenu::Fill builds a QLocale from each dictionary tag. It takes nativeLanguageName unless the language is QLocale::C, and it appends the native territory name in parentheses when the tag has an underscore. Translation::languages repeats almost exactly this for folder codes. The copies already differ: the language list skips the QLocale::C check, so an unknown code there likely gets whatever Qt returns for C rather than an empty name. I'll put the rule in one function beside LanguageCodeOfFolder in the store. It returns empty for an empty code or one Qt maps to C. Otherwise it returns the native language name, plus the territory when the code has an underscore. Both callers use it, and the menu drops its QLocale include.

The menu still falls back to the bare tag when the name is empty, so the visible text stays the same for it. A test should pin down that "de" gives "Deutsch", that "pt_BR" gives "português (Brasil)", and that an empty or unknown code gives an empty string.